Scripts that are encrypted PDFs cannot be opened at all: the layout side gives up on any locked document, with no way to pass a password. Separately, every page's words, once laid out, stay in memory for as long as the document is open, so a long, text-dense script keeps growing. The words laid out while opening are also thrown away, so the first search lays those pages out again. Encrypted scripts should open with a password, and word memory should stay bounded without making repeated questions about one page slow.

Today `LayoutPdf::open` loads the raw bytes through poppler-cpp with no password and returns none when the document is locked. `Handles::pages` holds a unique_ptr to each page's words, made once and kept for the document's lifetime. `words()` hands out a raw pointer into that vector, and `releasePage` is the only way to let a page go. The open's collection calls `releasePage` after taking lines, which discards the most useful pages, the first ones, where a search begins.

For the password, I give `open` an optional string, empty meaning none, and pass it to `load_from_raw_data` as both the owner and the user password, so either one unlocks the file. The store's worker instances then need the same password. For memory, I replace the unbounded cache with a least-recently-used one charged by `footprint` against a byte budget, 8 MiB by default. Eviction stops at one page, so the newest page is kept whatever its size and questions about a single page never lay it out repeatedly. Because a page can now be dropped while a caller is still reading it, `words()` has to return a shared_ptr to const rather than a raw pointer. `takeWords` and `keepWords` let the open's workers hand finished words to the main instance; words depend only on the bytes, so moving them between instances is sound. `setWordsBudget` and `keptWordsBytes` make the budget adjustable and observable. `<cstddef>` is needed for size_t.

`releasePage` callers and every use of the old raw pointer need a look. Tests should cover several things. A wrong password fails and the right one opens the file, as does the owner password alone. Kept bytes never exceed the budget except when only one page is kept. Touching a page moves it to the front of the eviction order. A taken page is no longer counted. Keeping a page that is already kept replaces it rather than counting it twice.